Searching punches with the "Error" send state can be very slow. The engine can end up reading the terminal's entire sent history, especially when the index statistics are still those of the freshly created, empty schema. The Error search should use the index on terminal plus send message, and it should return the same rows as it does today.

Today ConstruirFiltro always starts with " where ID_TERMINAL = n". For Error it then appends "(FECHA_HORA_ENVIADO is not null and MENSAJE_ERROR_ENVIO <> 'OK')". An inequality like "<> 'OK'" cannot be turned into an index range. So with a terminal condition on its own, the engine probably scans everything sent for that terminal, and statistics left over from the empty table make this more likely. My plan is to write Error as two ranges around 'OK', "< 'OK'" or "> 'OK'". Each branch repeats the terminal condition so it maps onto the index on (ID_TERMINAL, MENSAJE_ERROR_ENVIO), and no terminal condition appears outside the parentheses. The "FECHA_HORA_ENVIADO is not null" check stays as an ordinary conjunct. A null message fails both ranges, just as it fails "<> 'OK'", so the result set does not change. The other states keep the plain terminal prefix.

The text-building test has to pin the new exact string for the Error case. That includes the precedence of the parentheses and how the description "like" clause follows right after. The test should also still show that the run returns no rows.